The sources no longer follow one formatting style. Some files put short function bodies on a single line while others spread them out. Wrapping does not match a 100-column limit: some lines that fit are still split, and some go past it. Trailing comments and nested ternaries are aligned in different ways. I want the whole tree formatted in one uniform way that a formatter reproduces. Then diffs stay small, reviews show only real changes, and no one has to hand-fix style. Behaviour must not change.

In this helper file, several one-statement functions sit entirely on one line: `dotsToCommas`, `setToday` and `frenchDate`. Other functions nearby use the usual braces-on-separate-lines form. The `QRegularExpression` pattern in `frenchDateFromIso` is split over two lines, yet it fits within 100 columns when joined. The `monthNames` initializer is padded as if its columns were wider than their contents. The other files have the same kinds of drift. There are one-line members in the test helpers and `Database::handle`, and case labels with their `return` on the same line. `RecordSet::Open` has its parameters split for no reason, one trailing comment in the `RecordSet` header has extra padding, and the nested ternaries in the scripted dialog backend are misaligned. All of this points to code written by hand, or formatted under older settings, that no longer matches the formatting rules the project wants.

I will not hand-edit individual spots. I will run the formatter over every source file so the output is exactly what it produces: short functions are never merged onto one line, case bodies go on their own lines, a single space comes before trailing comments, lines are wrapped only when they exceed 100 columns, and chained ternaries are aligned. Fixing only this file would leave the other files inconsistent, and the next formatter run would reopen them anyway. That is why the same reflow reaches the database, record set, test and dialog code.

No tokens change, only whitespace and line breaks, so string literals, regular expressions and month names remain byte-for-byte the same. A test does not need new assertions. The check is that everything still builds, the existing unit tests still pass, and a second run of the formatter leaves the tree unchanged.